The Bank Changer's "load bank" button runs its own copy of the steps for choosing, checking, correcting, reading and recording a bank file, while the other bank loaders share one path. As a result, the Bank Changer can drift from them: a bank that another tool refuses, or a message it shows, may not match. The Bank Changer should accept and refuse exactly the same bank files, with the same messages, as the other loaders. It should still show the first message's bank letter and enable saving after a good load.

Right now `gui_loadBanco_Action` does everything itself. It calls `openAndCheck` on `app().bancoInLettura`, refusing a program file with `msg::kProgramInsteadOfBank`, and sets `gui_loadLabel1` to the chosen name. For a fat bank it runs `correggiBank` to keep the original bytes. It then reads the whole file, capped at `sysex::kLargestFatBank`, showing `kTooManyMessages` or `kCannotRead` and calling `GUI_reset` on failure. Finally it records both byte sets in `bankChangerFiles_` so that "Go!" can tell whether the bank is still the one loaded. The SysEx Tractor's `loadBank` does the same work separately, and any check added to one copy is easy to miss in the other.

I plan to move the reading into a single `readChosenBank` that takes the label, the nothing-selected message, the flag and the file record to update, and returns an optional `QByteArray`. `loadBank` then takes that group of options plus its own extras, the list widget and a null pointer, which is why its call site changes shape. I'm choosing this over patching the Bank Changer's copy to match, because patching keeps two copies that will drift again. The Bank Changer keeps only what is specific to it. It shows `sysex::bankLetter` of the byte at `kBankIndexOffset`, and only when the bytes are longer than that offset. It also enables `gui_saveBanco`. I rename the local to `letter`, since `bank` now names the optional.

Edge cases are a fat bank, where the original and the corrected bytes must both still reach the record, an oversized file and an unreadable file. Tests should check that the Bank Changer shows the same refusal text as the other loaders for each bad input. They should also check that a good load shows the letter and enables saving.